When a user sends a payment again, the duplicate check only recognises it if every field is spelled exactly as before. A customer name, note or row id that differs only in spelling, or a placeholder TCKN, makes the payment look new, so it can be issued twice. Identical payments should be recognised however they are written, without forgetting rows already sent. A request that repeats a row id should be refused.

In handleAction each row's journal key comes from rowIdentities(invoices, clientIds). That hashes the issue date, customer ident, name, paid amount and note verbatim, plus the client id, so two spellings of one payment get different keys. SendJournal::latest then finds no earlier send, and the row goes out again. I want a key built from normalised text instead: name, note and client id pass through normalizedRowId, and the placeholder TCKN counts as 0. I cannot just switch the key, though, because journal rows already on disk carry the old exact-text keys. So paymentIdentities also returns the former keys, journal.recallFormerKeys pairs each new key with its old one, and latest matches either. A key with no recorded former key falls back to itself.

Before building invoices I also check the client ids for repeats and answer 400 with the problem text. Probably normalisation makes ids that differed only in spelling collide, and that should be an error, not a silent merge. Tests should cover three things. A payment journaled under an old key is still found. A respelled duplicate is skipped. Repeated ids get the 400.